The About box names only the Qt version, with a note that Qt is used under LGPL v3. It says nothing of the program's own licence or copyright. It should show the licence text that ships with the program, so the dialog and the distributed terms always agree.

Today `MainWindow::showAbout` builds its message from three parts: the product title, the version when one is set, and a hard-coded line with the Qt version and an LGPL v3 remark. The program's own copyright is missing. I'll read the LICENSE text from the resource `:/sormel/LICENSE` instead of duplicating it in a string, so it can't drift from the file that ships. The resources live in a static library, and the linker keeps them only if something references them. So the constructor needs to call `Q_INIT_RESOURCE(window)`, wrapped in a file-scope function outside the namespace. The `.qrc` file probably needs the LICENSE entry added, which I still need to check. The first line of LICENSE is the program's name, which the heading already shows, so I'll drop it. If the file fails to open, the text stays empty and the dialog still shows.

The test should keep the existing Qt-version check. It should also open the same resource, take the second line, require that it starts with "Copyright", and require that the About text contains it. That pins the dialog to the program's licence rather than Qt's.